When `mgi set` is given a name for a list field (such as EquipPlace=hand, ItemClass=Common or AdditDamage=poison), the byte it stores should be the code that name is displayed for. A name must round-trip with what the tool shows, or edits quietly write wrong values.

The existing test walks each list field and checks that a stored code is shown as the expected names, so display already maps code to name correctly. Setting by name probably takes the inverse path the other way. It looks like it reads a code from the first two characters of the matching list line rather than using the code that line is actually displayed for. For lines whose leading characters do not equal their code, the wrong byte gets written. I will make name lookup go through the same code-to-line relationship the display uses, so the two directions cannot drift apart. I will not add special cases for the lines that happen to mismatch.

The test starts from a fresh all-zero 400-byte file and sets three fields in one call. It requires status 0. The file must then be zero except for 1 at offset 217, 0 at 218 and 3 at 320. Including a name whose code is 0 checks that zero is accepted as a real value. Comparing the whole file also pins down that no other byte changes.